The lookwise-cli commands each parse their own arguments by pulling flags out of a string list, so options, errors and help differ from one command to the next. The picture commands also ignore the stored settings. A debug run that crashed on a picture leaves a crash file, but nothing tells the user which picture it was. The commands should parse options in one consistent way, start from the settings the window would use, and warn about a leftover crash file before loading pictures.

Right now TakeOutputFormat searches the QStringList for "--format", reads the next element, and removes both elements from the list. If "--format" is the last argument, the value is an empty string and the user gets a "Bad value" error instead of being told the value is missing. Every command also has its own TakeFlag, TakeOption or TakeValue helper. Since the commands are moving to a shared TCliParser, the format helper splits into two parts. AddFormatOption declares the option, with help text and the value hint "text|json". ReadFormat reads it back through IsSet and Value. It keeps the existing "Bad value for --format" message and keeps text as the default when the option is absent. The header only needs forward declarations of TCliParser and TSettings, so QStringList no longer needs to be included.

WarnWithoutFreeImage becomes PrepareToLoadPictures. It still loads FreeImage first. Then, if DebugLoadCrashFileName returns a non-empty name and that file exists, it prints the picture recorded in the file and the crash file's path to stderr, and suggests running a search with --debug. StoredSettings loads the configuration file through SettingsFileName, so the commands can start from the window's settings. Every caller of the old names has to be updated. Tests should cover five cases: a missing --format, text, json, a bad value, and a warning that appears only when the crash file exists.